The table-driven tests for the transport and its option parsing are written in two styles. Some loop over rows with structured bindings; others declare a one-off anonymous struct per test and then read each field through `row.`. The TLS test also keeps a "trusted" flag and only turns it into a CA bundle path inside the loop. The transport loop looks up the method/URL separator twice. I'd like these tests to read the same way: each row says plainly what it feeds in and what it expects. The cases and what they check stay as they are.

The first transport test already walks its rows with structured bindings, `[call, fields, content, received, status, percent]`. Inside the loop it calls `call.find(' ')` twice: once to split off the URL path, and again in the trace check to keep the method and its trailing space. Both calls search the same string for the same thing. I'll compute the position once as `space` and use it in both places. That also lets the trace expectation fit on a single line. The behaviour is identical, because `call` doesn't change in between.

The TLS test is the outlier. It declares an anonymous struct with a `Loopback&` member, a `bool trusted`, an options string and an expected `HRESULT`. Then it builds the environment value in the loop with `row.trusted ? ca.c_str() : nullptr`. The flag is an indirection that gets resolved the same way on every row. I'll put the bundle directly in each row as a `const char*`: `ca.c_str()` for the three trusted cases and `nullptr` for the unknown-authority case. A short comment will say that null means falling back to the system store. The row becomes a tuple of name, `Loopback*`, bundle, options and result. I'm using a pointer rather than a reference so the tuple elements are plain values taken with `&plain` and `&client`. The loop then binds `[name, loopback, bundle, options, result]` and passes `bundle` straight to `ScopedEnvironment`. I'll rename the guard to `trusted` so it doesn't clash with the binding.

I could keep the struct and only drop the flag, but that leaves this test looking different from its neighbours. A tuple matches the earlier test and the option tests.

There are two edge cases to check. First, `ca.c_str()` is stored in the array, so `ca` must outlive `rows`. It is declared earlier in the test body and isn't modified afterwards, so the pointers stay valid for the whole loop. Second, the null bundle has to still mean "variable unset". That relies on `ScopedEnvironment` treating `nullptr` as unsetting, which is exactly what the old ternary passed for the unknown-authority row, so nothing changes there. The per-row checks stay the same. A successful result yields "secret page" and a failure yields an empty page. Neither the error description nor the traces may contain "horse", and that is the point of the wrong-password row.

The options tests get the same treatment. The parser test currently compares six fields one by one against a `TransportOptions` literal. A small `show` helper can render secure, certificate, key, whether a password was given, the password, and each unknown option into one string. Each row then pairs the input text with its expected rendering, and a failure prints the whole parse at once. The timeout test becomes a tuple with a count of ignored values instead of a bool, compared directly with `vecIgnored.size()`. Every existing case has to keep checking what it checked before. In particular, the password case must still keep everything after `-pp`, including later `-pp` text and the trailing space.